Typing or piping a file name into a line input silently drops anything that code page 437 cannot hold. That includes characters such as €, bytes that are not valid UTF-8, and combining accents. Decomposed text (e followed by a combining acute) loses its accent even though the code page has é. Nobody is told what went missing.

The wanted behaviour has three parts. Decomposed accented letters should come out as the code page's composed letter. A key that cannot be held should ring the terminal bell. On a piped console, the user should be told on stderr what the line lost and why.

Today PlainConsole::runEventLoop decodes UTF-8 and types a key only when unicodeToCp437 finds a code. Anything else never becomes a key, and a byte sequence that is not UTF-8 is swallowed by the decoder. The line input therefore cannot react at all: it never learns a key was there. That is why there is no bell, no composition with a combining mark, and nothing a piped user can read afterwards. The fix has to start by letting those characters through as keys that carry no code: Key::withoutCode with the character, or Key::kNotText for broken bytes. The decoder has to report a lost sequence, including one cut short at end of input.

Once such keys reach the line input, I can decide what each one does. A combining mark tries LineEditor::composeLast, which asks composeWithMark for the letter with that accent. If the code page has it, the editor backspaces and adds the composed code, so the field stays one field and only a letter changes. Otherwise the key is refused and Console::ringBell is called, since the terminal is the only place a bell can come from. I prefer composing in the editor over composing in the console's decoder: the rule "only onto the letter the previous key just added" depends on what the editor accepted, and only the editor knows that. For the same reason add now reports kYes, kFull or kRefused instead of returning nothing.

The edge cases all come from that rule. A mark first on the line, after Backspace, or after a comma the field refused must not attach to whatever letter happens to sit last. The same holds after a letter refused past a closing quote, after a two-byte key such as Left, and after a letter that found the line already full. Each of these is expected to cost exactly one bell. A second acute on é has no composed letter and rings too. A mark on the 255th letter must still compose, because the backspace frees the slot before the add.

For the piped console, nobody sees a key refused on screen, so LossNote records the line as its keys came and a set of reasons. The reasons are: outside code page 437, bytes that are not text, a comma outside quotes, characters after the closing quote, characters beyond the 255th, and control characters. The note goes through Console::noteLostCharacters, which PlainConsole writes to the error fd after flushing the transcript. The shown text is capped at kLongestNote bytes and cut with "...". A C1 control like U+009B must never be written raw to a terminal, so it is shown as U+FFFD. A vertical tab is shown as its code page glyph. A line that lost nothing produces no note.

Other code moves with this. Key gains a field for the uncoded character, so the KeyQueue test's brace initialiser needs a fourth value. The console interface gets no-op defaults for the two new hooks, so consoles that don't care are untouched. The tmux harness gains sendBytes so end-to-end tests can send invalid UTF-8.

The tests should pin the field and the exact bell count for each case above. A test console set as the active console counts ringBell calls and collects notes. The tests should also check that the screen after composition matches the screen after typing the finished name whole, which catches a stray redraw from the backspace. Every accented letter of the code page, typed as base plus mark, should come back as the right letter through cp437ToUnicode. Finally, the exact note text should be pinned for a comma, for a mix of uncoded, after-quote and control characters, and for a C1 control.